Every picture that goes out to an X11 window is today converted and sent whole, even when only one small panel of a large layered window has changed. That wastes conversion work and bandwidth on every update. Only the part that differs from the last picture should go out. The window must still show exactly the new picture everywhere: with and without a compositor, when the way a picture is made changes (alpha, blending, layout), after an Expose or a compositor switch, and when pictures arrive while a shared put is still in flight.

At present `PutPicture` bails out if a shared put has been in flight for less than two seconds. Otherwise it converts every row of the picture into the XImage and calls `Send`. `Send` always issues `XShmPutImage` or `XPutImage` for the full width and height at origin zero. The caller also reshapes the window for the uncomposited case before the put, every time. Nothing remembers what the window already shows, so each update costs a full conversion and a full transfer.

I want to split the put into a stage and a send. `StagePicture` writes only the changed rectangle into the image and returns it, together with whether alpha changed inside it and whether the call is waiting on a put in flight. `SendPicture` then sends that band. The split matters for the caller. It needs `alphaChanged` before sending, so that it can skip the costly shape update when no alpha moved, and it must do nothing at all when `waiting` is set. `Send` takes a RECT and uses it for both source and destination offsets.

To compare against the last picture I need that picture. When the converter copies pixels as they are (32 bits per pixel, a wide enough stride, and `CopiesAsIs` true for the format, alpha, opacity and blend), the image data itself is the last picture and needs no copy. Otherwise I keep a `source` copy next to the image and update only the band rows in it. While a shared put is in flight nothing is written, so the image and copy still hold what the server read, and the next comparison runs against what was actually sent.

Several cases must send everything. These are a new image, any change in the `Way` (alpha, opacity, blending, as-is), a window whose contents can't be trusted (`synced` false), and a missing copy. `RepaintPicture` clears `synced` when it finds a put in flight, because that put may hold only a band. The caller calls `ForgetShown` on a compositor switch, and when the background under an uncomposited window is read anew, since that changes every blended pixel. The put right after one made anew is also whole. A compositor such as mutter can drop the damage of a put that follows closely during a fade, and only a whole put repairs it. I skip keeping a copy while the way keeps changing, because the next put is whole anyway. I also now reject a picture whose pixel vector is shorter than width times height, instead of quietly stopping partway through.

The damage helpers `ChangedRect` and `AlphaChanged` live in another file. They take the last picture with its own stride and the new picture. An empty band returns early with nothing to send. `Staged` defaults to an empty band, so the early returns for no GC, no converter or a failed image simply send nothing.

For a test, I'll use a larger layered window whose picture changes one panel rectangle at a time. Run it with and without a compositor, and also while the server is stalled with a put in flight. Check that every pixel shows exactly the new picture. Transparent pixels should show the root colour when uncomposited and the desktop picture when composited.